The "Add to my calendar" pages no longer carry the Google Calendar and Outlook on the web addresses, because addlinks.js builds them in the browser. The generator still has code to build those addresses, plus a second way to write an event's own calendar file that reads brand.ini once per page. Callers should only need the event file's name, written once per run when a page links it.

Today AddToCalendarFor returns three strings. The file name comes from run.event_files->Linked(e) when the run has that object, and from EventFileName(e) otherwise. The other two are the percent-encoded Google and Outlook addresses, built with PercentEncode, IsoUtc and CompactDate. Its own comment says the pages no longer use those addresses, so that work is dead. WriteEventFile is a second writer: it makes the events folder and sets up a TICal for every call, and needs a Brand that the caller reads per page. EventIcsFiles::Write does the same job once per run, so I am keeping that path and dropping WriteEventFile along with the Brand forward declaration.

In place of AddToCalendarFor I am adding LinkedEventFile(run, e), which keeps only the file-name branch. PercentEncode and IsoUtc go, and so do the config.h and dir.h includes. CompactDate stays because other code still uses it. Every caller of AddToCalendarFor or WriteEventFile needs a look, and any test that checked the Google and Outlook strings probably has to move to addlinks.js or be dropped. A test should check three things: a page written on its own gets exactly EventFileName; a run with event_files writes the file once even when several pages link it; and an event with an empty ID gets "events/event.ics".